Skinned buttons are invisible to screen readers and other assistive tools. They are plain custom-painted widgets, so tools see no push button, no name and no way to press them. Users of these tools cannot find or activate the skinned buttons. Each button should appear as a push button named by its caption, with mnemonic ampersands stripped. It should be pressable through the accessibility press action, and that action should do nothing while the button is disabled.

TSkinCustomButton derives directly from QWidget and paints itself, so Qt's accessibility layer probably gives it only a generic client role with an empty name, and no actions. The caption lives in the button's own Caption(), not in anything Qt's default interface reads. A QPushButton-style interface isn't available because this isn't a QAbstractButton. So I'll write a small QAccessibleWidget subclass with the Button role. Its Name text falls back to withoutMnemonics(Caption()) only when no accessibleName has been set explicitly, so an explicit name still wins. actionNames reports pressAction only while the button is enabled. doAction checks both the action and isEnabled again before calling Click(). I wrap that call in runGuarded so a throwing handler doesn't escape into the accessibility bridge.

The interface is registered through a factory that does qobject_cast to TSkinCustomButton, so subclasses get it too. I install it once from the constructor via a function-local static, so no other startup code has to remember it. The test should cover several things. It sets a caption with a mnemonic ("&Go") and queries the interface. It expects the Button role and the name "Go". Pressing through the action interface must bump the click count once. After setEnabled(false), pressing again must leave the count unchanged. The test file needs the QAccessible and action-interface headers.